The test sources no longer match the project's formatting. In the deep-nesting dispatch test, one expectation is wrapped across two lines even though it fits within the line width. Reflow it to the formatter's current layout so that a formatting check over the tree passes and later edits show no layout noise.

The dispatch test builds a body nested past the depth limit and expects exactly one reply. The text of that reply must equal arg_error for "menu" on "mac_menu" with the message about nesting deeper than 512 arrays and objects. The check is correct, but the call is split after EXPECT_EQ's first argument. With the present column limit the formatter keeps it on one line. Several other files are being reflowed under the same limit. Some are joined, like the Case table. Some are split, like the command_handler call, and some rewrapped at a different point, like decode_arguments.

I leave the behaviour alone. The expected string, the reply count, and the 512-level case that follows all stay as they are. The change is whitespace only, so no new test is needed. The existing test should still compile and pass. A formatting check over the file should then report nothing.